The player copy that tests drive over its command channel can deal, move, start a new game and close, but it cannot add the current game to the pending list, open a game file, or play a pending-list file, and it gives no way to ask what the game's state is. Tests that deal with saved or pending games need these actions and a readable status reply.

Today RunPlayerCommand handles verbs such as move, new, end and close. Each but close runs a board action, waits for the animation through gMain->FinishAnimation, and answers "ok"; close closes the board window and answers "closed". Anything else returns false and goes to the copy's own runner. I'll add "pending", which runs the same "AddPend" action the menu uses and answers "ok". I'll also add "open P" and "playpending P", which call gGamePlay->PlayFile or PlayPendFile with the argument. Those two can fail on a bad file, so they answer "ok" or "failed" rather than always "ok". Going through gGamePlay directly, rather than driving the menu, avoids the file dialog. The animation is still finished first, so the next command sees a settled board.

For "status" I'll reply with a single line: "status" followed by Game_Status, GameName, the game number as text via GameNo_().ToText(), and Game_LoadingType, separated by spaces. A game name with a space would make that line hard to split, so the test side probably needs to parse it carefully. The comment block above the function also needs the new verbs. Tests should check that opening a dealt game file answers "ok" and that status then reports its name and number, that a missing file gives "failed", and that pending works. The store test now writes a real dealt game, which suggests these replies will be checked against actual game files.